A compiled binary from the command line leaves off the file's own closing return, so it holds only the program's return. It should end with that return too, as the window's compiler probably does, so one source gives the same binary either way.

This test compiles a one-return program to C.BIN and writes the same program to W.BIN. Today it expects both files to hold kProgram. Written files still should. A compiled file, though, should carry the program's return and then the file's own, which are the two bytes 0x83, 0x83. So the expectation for C.BIN changes to that literal, with a short note on why. The W.BIN check stays on kProgram, because write copies bytes and adds nothing.

The compile path itself probably needs a look to find where the file's closing return is left out. It should be emitted the same way whether the run is quiet or not. The command-line tests elsewhere have to agree. The quiet compile to B.BIN should also give two 0x83 bytes. A failing compile should lead with the numbered [110] block, end with the editor's lines, and write no output file.